The start-up benchmark copies the editor's start sequence by hand: the settings store, the launcher, the prompts and the main window, in order. If that order or those parts change in the program, the benchmark stops measuring the real start. Both should build the editor the same way.

Right now the benchmark's start() calls prepareEditorStart() for the folders. Everything after that it assembles itself, repeating what main() probably does: a FileSettingsStore, a QtLauncher, QtUserPrompts with no parent over the settings and launcher, and a TMainForm over all of those. Only the folder step is shared, so the benchmark can drift from the program. I want one object that owns the whole start. Its members are declared in the order they must be built: folders, settings, launcher, prompts, window. The declaration order then gives the dependency order, whatever order the constructor's member initialisers are written in, and every reference stays valid for as long as the window lives.

A free function that returns the window doesn't work, because the window holds references to the settings and prompts, and they would need to outlive it. That is why the pieces become members of one object. The folder preparation becomes a private static helper. The benchmark then only shows editor.window and runs the event loop. It no longer needs the FileSettingsStore include. main() still needs checking so it uses the same object.